Several edit-sequence tests open by hand-building one region that covers the whole canvas. Each of them sets the region's start and end corners, sets the auto mode to 1 and has the model take the new dots, so the same four lines are copied into every test. The setup should be written once, so that new tests get it right and the corners cannot drift away from the canvas size.

In AMoveDroppedOffTheGridPutsEveryDotBack and SavingWhileHighlightedKeepsTheDotsColours, the test sets doc.m_info_s to {0, 0}, sets doc.m_info_e to the canvas width and height as literals ({7, 2} and {4, 3}), calls set_auto_m(doc, 1) and then model.take_new_dots(doc). Those literals copy the numbers passed to the session constructor, so if a test's canvas size changes, its region stops covering the whole canvas and nothing reports it. The session struct already holds small helpers such as any_node and next_index, so a member that builds the full-canvas region belongs there. It should take the end corner from model.w and model.h, not from arguments. Taking arguments would bring back the copied numbers I want to remove. The order has to match what the tests do now, (w, h) for the end corner, because the region's start and end look like {x, y} points and not the {row, col} order any_node returns.

The helper should do exactly what the four lines did, with auto mode 1 and a start at {0, 0}, so both tests keep their behaviour. I'll add a comment saying it makes one serpentine region from the top left. The two tests then call s.fill_canvas() and go on as before. Any other test that builds the same region by hand probably should move to the helper too, which still needs a look. Their current assertions cover the behaviour, so I don't need a new test.